The scene editor window cannot carry unsaved edits over a reload. When another program changes the scene file while the window has unsaved script edits, reloading drops them. "Reload and Keep My Changes" should work here as it does in the other editor windows, so a user does not lose work. After a reload, the selected record should also show the file's current contents.

Today `LoadFile` sets `FileName`, reads the records, shows them and reports any read error. `SaveFile` clears `Modified` once `Scene.Written()` holds. Script edits reach the records in two places. `CaptureScript` stores the editor text and sets `Modified` and `ScriptChanged`. `ScriptAsShown` puts back the shown script and its changed flag. The shared editor frame can now rebuild the window's own changes as a patch, but only against a baseline of the records as last loaded or saved. The scene window never resets that baseline and never records it, so `CanKeepChanges` would stay false here.

I will clear the baseline on load (`RecordsMatchFile(false)`) and on a save that wrote (`RecordsMatchFile(true)`). I will take the snapshot lazily through `KeepBaseline` just before each mutation, rather than copying every record on every load. `KeepBaseline` keeps the first snapshot, so later edits do not move the baseline forward. A reload keeps the tree items and the selection, so the script view could go on showing stale text. I will re-show the selected record through `RecordIndexOf` and `ShowRecordAt` after `ShowLoadedRecords`.

Other mutating paths in this window, such as the bulk record operations, probably need `KeepBaseline` as well, and I still need to check them. A test should cover several cases. An edited script should survive a reload in which another record changed on disk. A save should reset the baseline. The selected record should show the reloaded contents.